The record set can edit rows, page through them and report absolute positions, even though all account changes are meant to go through statements. This gives a second, harder-to-audit write path and a larger API surface. Make record sets a read-only snapshot with navigation, filter and fields.

Today Recordset accepts non-read-only lock types and writes edits back to the one source table. It finds rows by primary key, by a unique index among the fields, or by a rowid that prepareWithRowid splices into the query text. It also offers absolutePosition, page size and page navigation, and it raises kErrNotUpdatable for edits on a read-only set and kErrRowNotFound when a row has vanished. I am dropping the editing and paging wholesale rather than just forcing adLockReadOnly. Keeping dead write code behind a lock check would leave the rowid rewriting and its text parsing to maintain. Every lock type will simply give the same read-only snapshot.

Once the editing is gone, these two error constants have no raiser, so I remove them from this error header. The other codes stay. I still need to check that nothing else refers to them. The header comment, the PositionEnum values, lockType and the mutable field overloads go too. The tests move from position and page checks to field values plus eof and bof, so empty sets, both ends and moveLast stay covered.